Several start-up tests in this suite each repeat the same five-line setup: make a scratch folder, create a test host, point its program folder at the scratch folder, build a CPeriodApp on that host, and assert that initInstance succeeds. The copies make the tests longer than the behaviour they check and invite the setups to drift apart. I want the tests that only need "Orvane started without a command line" to share one setup, so each test body holds only what it checks. What each test asserts must not change.

Today the tests about disabled commands and empty frame buttons, about New and New Window getting their own models, and about the About box help buttons are plain TEST cases. Each one opens with its own ScratchFolder, a TestHost, a call to host.setProgramFolder(folder.path()), a CPeriodApp built on the host, and ASSERT_TRUE(app.initInstance()). Only after that comes the code under test. The setup is the same every time; the only difference is what the test does with app and host afterwards.

I plan to move that setup into a shared support type, a testing_support::OrvaneWindow in tests/support/orvane_window.h. A StartedOrvane fixture in this file then derives from both testing::Test and that type, and I turn the three tests into TEST_F cases on it. Their bodies keep using the names app and host. So the helper has to expose protected members with exactly those names, plus the folder that has to outlive the app. Because app is built from host, the members have to be declared in dependency order: folder, then host, then app. The helper also has to run initInstance and fail the test if it returns false.

I prefer a mixin over putting the members directly in a local fixture because other test files probably open a started window the same way, and a header they can all include saves the same copying there. For the same reason I keep the helper independent of gtest's Test class and let each fixture combine the two. One thing I still need to check is how a failed initInstance shows up. A fatal assertion can't run in a constructor, so the helper may need a SetUp hook or a check inside the constructor.

The command-line test OpensOneEmptyLightCurveWindowAndKeepsTheCommandLineUntrimmed stays a plain TEST, because it needs its own setup. TheKeyFIsTranslatedToTheFourierCommand also stays a plain TEST, as its resource checks appear to need something different. The About box test still calls host.setCurrentFolder("/elsewhere") after startup, so the helper must not lock that setting. Every assertion about command IDs, the frame count of 3 and the dialog steps stays exactly as it is. The new header also has to be added to the test build.